Quillmere's player has no way to start with its replies read aloud or with larger text. Users who depend on speech or need bigger type must change things after launch, or cannot at all. Two command-line options are wanted: `--speak`, and `--text-size PX` accepting 16 to 64 pixels.

Today PlayerArguments carries only help, version and the story, and ApplyPlayerCommandLine parses the arguments internally. It either returns an exit status or changes into the story's folder, and the caller never sees what was parsed. I add speak and an optional textSize to the struct. ApplyPlayerCommandLine gets an optional out-pointer, defaulting to nullptr, so existing callers still compile. It fills that pointer once help and version have returned, before the story is looked at, so it is filled even when the story then cannot be opened. A second function to reparse argv is the alternative, but it would duplicate the work and the error handling.

The text size must be all digits, and its bounds come from TextSize's design and largest sizes. A bad value gives one usage message quoting what was typed. Tests should pin down that both options are off by default, that both forms (`--text-size 17` and `--text-size=64`) work, and how the boundary values, non-numbers and a missing value are handled. The usage line needs the new options too.